Every block holds its own full copy of its style, including strings such as tag, class, title and background image. Long lists of identical sibling blocks therefore repeat the same style many times. Equal styles should be stored once per document to cut memory, and layout should behave exactly as before.

Right now TBlock stores a TBlockStyle by value. Every copy constructor duplicates the style, and the ID is kept in the style after it has been registered, so siblings with IDs never look alike. I want the document, TSectionList, to own a pool of interned styles and hand each block a shared, immutable pointer. The document header then needs a TBlockStylePool member and a BlockStyles() accessor, placed next to the existing TRunFontPool, which already follows the same per-document pattern. ClearDocument has to clear this pool along with the sections, because otherwise stale styles would stay alive across loads.

Only shareable styles can intern: a style whose box values come from an opaque resolver cannot be compared, which is why the fixed resolver gets its own type. The ID is dropped once it has been registered. Because a shared style can never change, a clone without images takes a modified copy instead of changing the shared one. Tests should pin down that equal siblings share one pointer and that the pool is empty after a clear.